The example-sessions workspace test only covers one session file of each kind: table (.uld), query (.ulq), select/union (.uls) and all-tables (.ula). Every one of those writes CSV, so the test never checks the other export formats against the source database. I want the example workspace to also run sessions that export to JSON, XLSX, SQL inserts and XML, and the test to check that each output matches the SQLite data exactly. Without that, a regression in typed values, headers or escaping in those formats could ship unnoticed.

Right now the test builds shop.db with make_example_db.py. It writes a workspace file, all.txt, that lists customers.uld, order_totals.ulq, all_orders.uls and every_table.ula. It runs the program with sqlite_database=shop.db and workspace=all.txt. An embedded check.py then compares the CSV outputs against queries run on the same database. So "every kind" covers session kinds but not output formats. I plan to add four example sessions under examples/sessions: orders_json.uld, products_xlsx.uld, customers_sql.uld and order_totals_xml.ulq. Those files have to exist. They should be written so their output names match what the checker opens: output/orders.json, output/products.xlsx, output/customers.sql and output/order_totals.xml.

The checker compares typed values rather than text wherever the format keeps types. For JSON I expect a top-level "orders" key holding a list of objects keyed by column name. Those objects should equal zip(description, row), so integers and floats have to come out as numbers. For XLSX I use openpyxl, read the active sheet, and compare the header row plus the data rows. I only look at the first four cells, because the session selects id, name, price and category. For SQL, I think the best check is to replay the output. I recreate the table in an in-memory database from sqlite_master's create statement, run the exported script, and compare the rows with the original customers table. That catches quoting and NULL handling better than matching strings. XML is text, so I reuse the existing text() helper from the CSV part and treat an empty element as "".

Some edge cases to watch. Ordering matters, so the order_totals query orders by order_id, and the XML session has to emit rows in that order. NULLs must round-trip through both the SQL and XML outputs. The test environment also needs openpyxl installed for python3, which I should confirm.